Every render stage reads its parameters through free functions that take two PF_Err out-parameters, err and checkinErr. Each read overwrites them, and the caller must declare and zero both before a settings reader runs. That is noise at every call site, and checkinErr is never looked at afterwards. Settings readers should instead return the last read's code directly. The render and pixel templates should also take the pixel-traits type as their parameter instead of the raw pixel type, and copy pixels with plain assignment. Rendering behaviour must not change.

Today ReadWarpSettings takes the input data, the settings struct and two PF_Err references. It calls ReadFloatSlider for the frequency and ReadFloatSliderInt for the amplitude and the offset, passing err and checkinErr each time, so whatever the third read leaves behind is what the caller sees. RenderWarp declares readErr and checkinErr set to PF_Err_NONE, calls the reader, and uses only readErr afterwards. The same pattern repeats in the noise, scatter and channel-split stages, and in the scatter shape reader the check-in code is a local that goes nowhere.

The semantics I need to keep are "last read wins". The pixel pass runs whatever the reads returned, so no read may stop the run early, and the code handed back is the final read's, not the first failure. The shared read object, ReadRunKeepingLast, which the other stages are being moved onto, carries the input data, tracks that code across a run of reads and exposes it through Error(). Here I build one per call, read the three sliders through FloatSlider and FloatSliderInt, and return read.Error(). The reader then returns PF_Err, and RenderWarp can hold the result in a const readErr. I pick this over folding the code into WarpSettings or keeping one out-parameter. A return value makes the contract plain, and the other stages use the same shape, so the stages stay uniform.

The template change comes along in the same pass. RenderWarp is currently templated on the raw pixel type and builds Px = PixelTraits<PixelT> inside. WarpPixel already takes the traits type. Constraining RenderWarp with the PixelTraitsLike concept and taking Px directly removes that alias and makes the two templates agree. The explicit instantiations at the bottom must then name PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>. Whatever dispatches on bit depth and calls RenderWarp probably names the old arguments, so that call site needs updating and I still need to look at it.

In WarpPixel the destination is filled with CopyPixel from the source pixel at the warped column. The pixel structs are plain aggregates, so assignment does the same job and reads more clearly. The noise stage makes the same switch in its zero-amplitude pass-through. Whether CopyPixel is still used anywhere afterwards needs a look before deciding to drop it.

The edge cases stay as they are. When the source column falls outside INT32 range or outside srcExtent, the destination pixel keeps its existing value. A null offsets buffer returns PF_Err_NONE before any reads happen. I must keep the read order frequency, amplitude, offset, because "last read" is defined by that order. Changing it would change which code RenderWarp reports.

A test should cover two things. First, with a host stub where only an earlier read fails, ReadWarpSettings returns the offset read's code, and RenderWarp still writes the frame and reports that code. Second, for all three pixel depths, a warped frame is byte-identical before and after the change, including pixels whose source column lies out of range and so are left untouched.